A joined book cannot be taken apart again. Upgrading EPUB 2 content documents throws the originals away, so nothing in the joined output can give each source book back as it was. I want a split that recovers every original book, with each document exactly as it was before it was upgraded.

Today UpgradeAhead reads each EPUB 2 document no larger than kMaxAheadDocument on a second thread and runs UpgradeEpub2Document on it. It then swaps the original text away and keeps only the upgraded text with its size and CRC. To restore the original later, I need a way back, and the cheapest point to make one is here, while both texts are still in memory. So I give the constructor a `patches` flag that defaults to false, which leaves existing callers unchanged. When the flag is set, I call MakeDocumentPatch on the upgraded text and the original, and store the result in UpgradedEntry::patch.

The patch has to be made before `document` is swapped empty. If making it fails, I clear the patch rather than fail the upgrade, so an empty patch means "no way back" and the caller must handle that case. The recorder and split side still need a look for how they store and use it. A test should pin down that applying the patch to the upgraded text gives back the original byte for byte, and that with the flag off the patch stays empty.